The notes store and the record documents each track "the document as last stored" in their own way. Both keep a key, the saved bytes, the preferences version, which preferences hold it, and its size, and each copy has its own bookkeeping and reset code. That duplication makes the two drift and makes the notes store hard to follow. Both should share one way of tracking the stored document, with the same behaviour on save, splice, and replacement by another program.

Today the notes store keeps doc_, docVersion_, docPrefs_ and docSize_ as separate members. The size of the let-go-of document lives in docSize_, and wholeAsHeld compares handed_ against it. When another program replaces the stored value, reloadReplaced clears doc_, resets docVersion_, nulls docPrefs_ and zeroes docSize_ one by one. It also builds the key each time with QString::fromLatin1(kNotes) for keepAsideData and the DataNotices entries. RecordDocument repeats the same pattern with key_, stored_, storedIn_ and storedSize_, and wires its own storedValueReplaced lambda.

I'm folding all of this into one StoredDocument member, stored_, that owns the key, bytes, version, owning Prefs and size. wholeAsHeld then checks handed_ against stored_.size(). reloadReplaced takes the key from stored_.key() and drops everything with a single stored_.forget(), so no field can be missed when resetting. In RecordDocument, the key goes through setKey, the replacement watch goes through onReplaced, and the "is current in these prefs" test plus the splice go through stored_. Because document() and settleEncodes now touch that state, the header loses their const. The notes file is also split, with the shared constants and helpers moving into a detail header. Tests should pin three things: a replaced value is still kept aside under the notes key, handed_ only counts as whole when its size matches the stored size, and after forget() a reload starts clean.